When the sidecar updater cannot do its work, today it reports the reason as a free-form string. Worse, any failure inside Exiv2 falls under one of a few fixed messages, so "not an XMP sidecar" can come back when the real trouble was running out of memory, or Exiv2 failing to read its input or write its output. A user then believes a good sidecar is broken. I want Exiv2's failures reported under their own reasons: out of memory, cannot read the metadata, cannot write the metadata. "Not an XMP sidecar" should be kept for content that really does not parse.

Right now `updateSidecar` returns a std::string. An empty string means success, and anything else is a reason typed out by hand at each return. `readSidecar` builds its strings the same way: "is a link", "not a regular file", "has more than one hard link", or `reasonOf(errno)`. `merge` returns "not an XMP sidecar" when the packet does not decode. The tests compare those strings directly. Once Exiv2 throws, that string no longer tells us why. Running out of memory and a read failure inside the toolkit cannot be told apart from a packet that is malformed.

The header already documents a whole list of reasons, and the photo-reading side has just the same problem. The EXIF path in `readCaptureTime` swallows `bad_alloc` and every Exiv2 exception into "no time". So I'd rather move to a typed status from io_error.hpp: `IoStatus` for success or failure, `IoReason` values, `failure(...)` and `systemFailure(errno)`. I don't want to keep piling on strings. Callers can then branch on the reason, and the text comes from one `describe`. The tests can keep comparing text through `.message()`, so their expectations stay readable. The only change is that each call now ends in `.message()`.

Turning an Exiv2 error code into a reason belongs next to the toolkit, since the sidecar and the EXIF reader both use it. I'll declare `exiv2Failure(int code, IoReason malformed)` in exiv2_toolkit.hpp. It maps the memory code to outOfMemory, input-read codes to metadataUnreadable, and write or encode codes to metadataUnwritable. Every other code falls back to `malformed`. The caller passes that fallback in because "malformed" means different things in different places: notXmpSidecar for a sidecar, something else for a corrupt EXIF structure. It takes an int because `Exiv2::AnyError::code()` gives one, which saves converting at each catch site. `merge` still throws Exiv2's errors. The catch in `updateSidecar` is where it becomes `exiv2Failure(..., notXmpSidecar)`.

Edge cases: ENOENT from `readSidecar` must stay success, a missing sidecar that will be created, so it returns `{}`. ELOOP stays isLink, and EISDIR still goes through the system error, so "is a directory" still reads the same. A parent folder that does not exist still has to give "no such file or directory" from the write step. Exiv2 also has codes that don't clearly fit either group, such as kerXMPToolkitError. I'll leave those as malformed content and not guess. Which codes really count as reading or writing still needs a careful look through Exiv2's ErrorCode list.

Other places have to move too. The sidecar header's doc comment and signature change. `merge` and `readRest` return `IoStatus`. The EXIF time reader returns `IoResult<std::optional<CaptureTime>>`, so a missing time is no longer confused with a failure, and it is wrapped in the memory guard. Callers of `updateSidecar` and `readCaptureTime` elsewhere probably test for an empty string or a bare optional, and they need updating as well.

The existing tests should go on passing through `.message()`: the string for every unreadable-content case, for the directory and for the missing folder, and the directory entry count after failures. A new test should build `Exiv2::Error` for a few codes: malloc failure, input read, image-data read, image write, lang-alt encode, invalid XMP and toolkit error. It should check that `describe(exiv2Failure(code, notXmpSidecar))` yields "out of memory", "cannot read the metadata", "cannot write the metadata", or falls back to "not an XMP sidecar". That pins down the mapping itself, with no need to make Exiv2 fail for real.